Several dialog tests each keep their own small loop that collects one column of a QTableWidget's texts, top to bottom, to compare against an expected list. The copies drift apart in name and form. A single shared helper in the common dialog-testing header is wanted, so every test reads table columns the same way.

The shared dialog-driving header already gives tests helpers like Type and the modal runner. The table reading has not been shared. The base pose test defines its own Column over a QTableWidget, and another test rebuilds the same loop inside its own Column(dialog, column). Both walk rowCount() and take item(row, column)->text(). I am putting one inline ColumnTexts(const QTableWidget*, int) in that header, which needs <QTableWidget> included. It returns a QStringList that QCOMPARE can check against a braced list. I am not folding it into a dialog-level wrapper, because tests locate their tables differently, by control ID or through their own List helper.

Like the copies it replaces, it assumes every cell in the column has an item. A null item would crash, which is acceptable in a test because it points straight at the bug. The callers then need to change. The base pose test drops its local Column and uses testing::ColumnTexts. The other test's Column becomes a one-line call to it. Afterwards, the assertions on table rows should still pass, with the base pose test's row-count and item checks folded into one ColumnTexts comparison.